This header of design-value helpers (Place, Font, Label, Field) and several nearby window and dialog sources are not laid out the way the project's automatic formatter would lay them out. Their braced initializer lists are hand-aligned into columns, and include blocks and trailing comments elsewhere drift from the formatter's ordering and alignment. Every later edit therefore picks up unrelated whitespace churn and makes reviews noisy. The goal is to bring these files into line with the formatter's output, changing layout only, so that every value, every pair order and all behaviour stay exactly as they are.

The helpers in this header build DesignValues out of braced lists of name/value pairs. Place puts nine pairs (Left, Top, Width, Height, the four Lock flags and TabPanelIndex) into one list and pushes TabIndex only when tabIndex.isValid(). Font returns five pairs. Label and Field start from Common() and Append further lists to it. Today these lists are aligned by hand into two or four loose columns with extra padding. That is not what the formatter produces, so running it over the file reflows them, and anyone touching the file gets a diff full of unrelated changes.

I want to run the formatter and accept what it produces, not invent my own alignment. For Place it packs the pairs three per row under a broken-open brace. For the last Append call in Label and in Field, and for the return in Font, it puts one pair per line. Re-aligning by hand in some other style would just reintroduce the drift. The same pass touches other files. It sorts include blocks alphabetically and drops a stray blank line between includes. It re-pads a constexpr table and trailing member comments. It breaks some one-line accessors returning a nested class type onto several lines, and it rewraps a timer Action lambda assignment. I leave all of those as the formatter has them, even where they look slightly odd.

The main edge case is that DesignValues is built by push_back and Append, so the order of the pairs probably matters to whatever consumes them. Reformatting must never reorder, add or drop a pair, and never change a literal. That includes QColor(0xFF, 0xFF, 0xFF) and QColor(0, 0, 0), the empty DataSource and DataField strings, and the default size 0 for Font. The conditional TabIndex push in Place must stay as it is. The include reordering is the only change that is more than whitespace. I need to confirm that headers such as mainwindow/wndskybox.h and the gui canvas and editfield headers don't depend on being included in the old order. They probably don't, but a build will show it.

Nothing functional should move. The check is that the project still builds cleanly and that running the formatter again over these files produces no further changes. If there are tests that compare the values Place, Font, Label or Field return, element by element and in order, they should pass unchanged. Such a test is the natural way to pin down that this reflow kept every pair in place.